When the command-line tool cannot open a volume, its message says too little and is sometimes wrong. A read error from the system is reported as "not a volume". A file that is too short, has no signature or has a cut-off catalogue gets the same bare "not a volume". An unknown failure shows only a numeric code. The system's reason is taken from errno after the open call, and a later call may already have changed errno. The tool should give the volume's own reason for failing, in the table language. It should tell a system read failure apart from a file that is not a volume, as the desktop side now does.

Right now `CliVolume` clears errno, calls `m_pGroup->open`, and passes the saved errno and the return code to `openError`. That function switches on the code alone. `G_ERR_OPEN` gets the generic category's text when errno is non-zero. `G_ERR_READ` always becomes `CliNotAVolume`. `G_ERR_ALLOC` becomes `CliCatalogueMemory`, and anything else is formatted with the bare number. The errno guess is fragile. The code cannot tell a system read failure from a bad header, so both print as "not a volume". The real reasons never reach the user: the file is too short, the signature is missing, or the catalogue is cut off.

The document side is moving to a shared `volumeOpenFailure(group, code, language)` from `document/VolumeFailure.h`, so I want the CLI to use the same function rather than keep its own mapping. `openError` takes the group and the code, and the shared text becomes the cause. For `G_ERR_OPEN` the cause goes into `CliCannotOpenFileFormat`. For `G_ERR_READ` I ask `group.getOpenFailure` whether the failure was `G_OPEN_SYSTEM`. If so I use `CliCannotReadFileFormat`, and if not, the new `CliNotAVolumeFormat`, each with the cause. Every other code returns the cause as it is, including `G_ERR_ALLOC`, so the errno bookkeeping in the constructor can go. A failed catalogue walk after a successful open is not an open code at all, so it reports the shared `VolumeCatalogueMemory` directly.

This means the message enum loses `CliNotAVolume` and `CliCatalogueMemory`, and the tables must lose them too. I still need to confirm that `CliCannotReadFileFormat` exists in every language's table. `CliCannotOpenVolumeFormat` stays in the enum, but this file no longer uses it, so I should check whether anything else does. Tests should cover a missing file, an unreadable file, a file that is too short, and one with no signature. They should check that an I/O failure is not called "not a volume" and that each message carries the cause.